After a card overrun, the decoder can still refuse genuine frames as repeats. Each reported buffer is stamped with a running overrun count, and the stamp changes as soon as the overrun is seen. But buffers the card filled before the loss are still reported after that point, so frames on both sides of the actual gap can carry the same stamp. A frame that legitimately comes after lost samples is then judged a repeat and dropped. I want repeat detection to recognise that samples may be missing between two frames whenever an overrun's loss could lie between the buffers they came from.

Right now `InputRun` bumps `m_OverrunCount` when `PollOverrun` returns nonzero bits. `CountFullBuffers` and `PlaceEndOfRun` copy that count into `m_BufferLoss` for each buffer they report. The decoder's `IsRepeatedFrame` then accepts a backwards frame number as a repeat only if the buffer's loss count equals the one recorded at the last frame. The flaw is timing. When the overrun is noticed, the ring still holds buffers filled before the loss, and they are reported afterwards with the new count. A frame completing in one of those buffers records the new count. A frame after the real gap carries the same count, so the loss between them goes unnoticed and the frame can be refused.

Counting overruns can't express where the loss lies, so I want to place it on a sequence. Each buffer gets its number within the run, taken from `m_ReportedBuffers` at report time. On an overrun I record `m_LossUntil` as `m_ReportedBuffers + m_BufferCount`. The lost samples fall after the buffers reported so far and before the ring is refilled once more. I stamp both the buffer's sequence number and `m_LossUntil` onto each buffer. The decoder treats samples as possibly lost when the last frame's buffer is earlier than the current buffer and also earlier than the loss bound. Repeated overruns just push the bound forward, which still covers the earlier windows. `m_LossUntil` starts at -1 in `BeginInputRun`, and the getter returns -1 without a core, so a run without an overrun never reports a loss.

Other code has to follow. The accessors, `DecoderContext` and the thread's `m_LastFrameBuffer` need updating. I also need to check whether anything else still uses the overrun count through `AcquisitionCard::GetOverrunCount`, since `m_OverrunCount` goes away. The thread's last-frame buffer probably needs resetting per run alongside `m_ReportedBuffers`. A test should cover an overrun with a backwards frame number in a buffer reported after the gap, which must be accepted. It should also check that a true repeat within the same buffer, or one beyond the loss bound, is still refused.